Form_Activate currently fires every time a form's window gets window activation, including when the user returns to the program from another application or from a non-form window such as a dialog. In VB, Activate fires only when focus moves from one form to another, or when a hidden form is shown again. Programs that do work in Activate therefore run it too often. Make the event behave as in VB.

Right now WindowActivated dispatches the "_Activate" handler on every window-activate event Qt delivers, with no memory of which form was last active. Leaving for another app or a plain QWidget and coming back looks the same as a real move between forms. The fix is to remember the last activated form in a static class-wide pointer. WindowActivated returns early when that pointer is already this form, and otherwise sets it and dispatches. Activation of windows that are not forms never touches the pointer, so returning from them is a no-op. I prefer this to tracking focus-out events, which would fire on any switch.

The pointer has to be cleared whenever it could go stale or block a real activation. That means Hide, so a form shown again activates anew, and Unload once the unload is not cancelled. It also means the destructor, so a freed form never stays in the pointer. The test should pin down three things: one activation, no new activation after going to a non-form widget and back, and a second activation after Hide.